Building this code with GCC 12 at -O3 produces a compiler warning in the summary and album text functions. The warning claims an overlapping copy where a string literal wrapped in a temporary std::string is added to another temporary string, as in the DR line and the Written lines. The overlap cannot actually happen, but the warning is noise and would break builds that treat warnings as errors. The build should be warning-free under that compiler and optimisation level. The text these functions produce must stay exactly the same, byte for byte.

Today summaryText and albumText build the DR line as std::string(" DR") + std::to_string(*dr), with " none" as the fallback. summaryText also builds each Written line as std::string(" ") + escapeControlCharacters(written). In each case two temporaries are joined with operator+. GCC 12 at -O3 inlines that operator and reports a possible overlap between source and destination in the copy. That is a false positive: the two strings are distinct objects. The lines that add a literal onto the right of a returned string, such as decibelText(...) + " dBFS", are not where the complaint arises, so I leave them as they are.

I could silence the warning with a pragma or a flag change. That hides it for the whole file or build and ties the code to one compiler's quirk. Instead I want to change how the string is assembled so the compiler never sees the pattern. Building a std::string from the prefix and then appending the text with += gives the same result, and it avoids the temporary-plus-temporary addition. A small helper in the anonymous namespace, next to decibelText, taking two string_views, keeps the three call sites short. It also gives one place for a comment explaining why the code is written this way, so nobody later "simplifies" it back into an addition. Taking string_view means it accepts both the literals and the temporary strings from to_string and escapeControlCharacters. The joined string is returned by value, so no view outlives its source.

For edge cases: an empty written path still yields just " ". Negative DR values, if the type allows them, pass through to_string unchanged. The ternary still has a std::string on both arms, with " none" converting to std::string as it does now, so the types are unchanged.

Tests should pin the exact output of summaryText and albumText. That means the DR line with a value and without one, and the Written lines, including a name with control characters that get escaped. Beyond that, the real check is a clean GCC 12 -O3 build.